Several test files each build their own private helper for making test result records and yearly series. The helpers almost match but not quite: one takes a point count and fills every value with 1, another takes explicit values, another fixes the first year at 2000. Reading a test therefore means checking which local variant it uses, and a fix to one copy does not reach the others. The resultgrid tests should build records the same way the other driver tests do, with values stated explicitly at each call, so their fixtures are uniform and easier to read.

The resultgrid test file defines a local `record(title, firstyear, points)` that sets the title and pushes `points` entries. Each entry starts at `firstyear` and steps one year at a time, with every value fixed at 1.0f. The outputs tests have their own `record(title, firstyear, values)` that takes explicit values. The output-fault tests have a two-argument `record(title, values)` with the year hard-wired to 2000. The recordstatistics and reports tests build `mypair` vectors by hand. These are the same idea written four ways, and the count-based form in resultgrid is the odd one out.

I'm moving to one shared helper in a test-support header, `support/resultseries.h`, in the `testsupport` namespace. It provides `record(title, firstyear, values)` and `yearly(firstyear, values)`, and each file pulls in what it needs with a using-declaration or the qualified name. I considered keeping the count-based signature for resultgrid alone, but that just keeps two shapes alive. The explicit-values form covers both: a count of n becomes n ones. It also lets the cells test state its data directly. There, `results` is currently built with `record("B", 2001, 2)` and the two values are then overwritten to 5 and 6. With explicit values it becomes `record("B", 2001, {5, 6})`, and the vector can be const.

The rest of the file is a mechanical rewrite. Each count turns into a brace list of that many ones: 2 becomes {1, 1}, 4 becomes {1, 1, 1, 1}, 3 becomes {1, 1, 1}, and 0 becomes an empty list. Values are never the point of those grid cases, only years and lengths, so the expected bounds, column counts, offsets and series starts must stay exactly as they are. I need to be careful with the non-integral and odd starting years: 1950.5f, 1950.25f, 1951.75f, -1, NaN, infinity, 3e9f, and `maxgridcolumns` cast to float. The helper must build series from `firstyear + k` in float, as the old loop did, so these cases still produce the same first and last years.

The `backwards` record is built from one point at 2001, then gets a point for 2000 pushed onto its series by hand. That stays as is, because the helper only makes increasing series. The empty-series case ("a record without points sits at the first column") now passes `{}`. A bare `{}` could be ambiguous if the helper had overloads, so I'll check that it resolves cleanly to the `std::vector<float>` parameter.

Alongside this, the other test files drop their local copies. The output-fault calls gain an explicit 2000 argument. The recordstatistics tests swap their local `series` for `yearly`, and the reports test does the same for its hand-built series. Two unrelated clean-ups happen in the same spirit. The datalines test uses `splitstring` from `driver/split.h` instead of its own comma loop. The mine-check test uses a shared `testsupport::formatted` for its problem list. I should still check that the support header's include path is visible to every test target.

This adds no new behaviour to test. The proof is that every existing case passes unchanged with identical expectations. In the header-row test, the record cells should still show 5 and 6 for B, now coming straight from the fixture. The NaN and infinity cases must still report the same error text, which tells me the helper passes the first year through untouched.